An animation that was prepared ahead of time already turned does not behave correctly when it is kept. If the slot then asks for a Turn, the animation should play turned. Without one, it should play upright, the same as an animation decoded at Render. Today every frame gets redone straight away, whether or not a Turn is coming.

Right now, when Keep receives a decoded animation whose decoded_turns differ from quarter_turns_, it calls FramesFor(DeviceBox(), quarter_turns_). That turns every frame upright again on the spot, replaces frames_ with the result, and shows the first one. This is eager work on every frame. It also fights a later Turn, which could have used the frames exactly as they were prepared. The test I have in mind is a tall three-frame APNG told to turn when in portrait. With Turn(900) it should show width 120 and play turned. Without the Turn it should show width 60 and play upright.

My plan is to bring only the first frame upright with FrameFor(0, …) and show it, and to set frames_behind_ so the remaining frames are redone only as playback reaches them. A null result still throws "out of memory", as the empty vector used to. Turn probably needs to check frames_behind_ and take the frames as they are. The frame advance path needs to redo each frame lazily while the flag is set. I still have to check those paths. The delays keep being read from frames_, which stays untouched.